The invisible "DDE" window is scaffolding today. It is created at start and never shown, and it does nothing: it cannot talk to Tablarix, and other programs cannot reach this one. It needs to do both jobs. It should send a macro to Tablarix under service "TABLARIX", topic "ServeurDDE", and start Tablarix from the path stored in the user's Tablarix settings when it does not answer. It should also serve macros from other programs under a service named after this executable, so that they can ask this program to bring its current window to the front. Failures should be reported to the user in plain messages.

At present TFormDDE only sets its object name and window title. It owns no conversation and registers no server, so nothing in the program can reach Tablarix and nothing outside can reach the program. The header comment calls it scaffolding. The transport layer is now available: TConversationDDE, TServeurDDE and a local-socket implementation that keys names on service and topic. That lets the window be filled in without touching any platform DDE API directly. I create the client and the server through CreeConversationDDE and CreeServeurDDE, so the choice of transport stays out of this file.

At creation I read the Tablarix path once, through QSettings in native format at user scope under "Tablarix"/"Tablarix". I fall back to c:\tabwin\tablarix.exe when the "Path" value is missing. I set ClientItem to "ServeurItem", create the client, and register the server under ServiceDuProgramme(). That is the executable's file name up to its first full stop, with topic "ServeurDDE". ServiceDuProgramme is a free function so a test can compute the expected name.

EnvoiMacro closes any leftover conversation first. It tries to open one, and on failure OuvreConversation starts Tablarix and tries again right away. If that still fails, I wait about a second and make one more attempt before I tell the user that Tablarix could not be started. The wait runs in a local QEventLoop that excludes user input. That keeps the window repainting but prevents re-entrant clicks; a blocking sleep would freeze the window. The macro goes out as ANSI bytes through TexteVersAnsi. A refusal is reported with the macro text, and the conversation is always closed afterwards.

The advise link on ClientItem is requested with a one-second timeout. When Tablarix refuses it I clear ClientItem, so later sends stop asking for it. The launcher has two paths. With an empty path it runs "TABLARIX" with the argument "ServeurDDE". Otherwise it runs the configured program with no arguments. On Windows the process starts minimised without taking focus, and it is started detached so that closing this program does not kill Tablarix.

On the server side, the Macro signal is split into lines and passed to ExecuteMacro. Exactly one line is accepted, cut to 255 characters. The function name is whatever comes before the first parenthesis, compared case-insensitively. CONFIG|LOAD and CONFIG|SAVE are accepted and ignored. FOCUS and GETDATA activate the window of the current mode: FormMain for mode 0, TraceSpectre for mode 1, CinetiqueForm for mode 2, and nothing for any other mode or when FormMain is null. Every other name gets the error "Fonction inconnue", and exceptions fall back to the syntax hint. I still need to check that AfficheErreur, LignesMacro and the Boites message types have the signatures I use.

Tests should run a fake Tablarix as a real process, each with its own name-space directory, settings path and journal. They should pin down several things. A first send starts the program exactly once. The macro bytes arrive intact. A refused advise link empties ClientItem. An unreachable program produces the "Impossible de lancer Tablarix" box. On the server side, a multi-line request, an unknown function, and FOCUS in each mode should each behave as described.